Several UI tests type text into fields character by character, and the text often has accents, like "Chère {prénom}," or "{années} ans". Typing like this is not reliable for characters outside plain ASCII, so what arrives in the widget may not match what the test meant to type. The tests need a way to type any text that puts exactly that text in the field, so the assertions that follow can be trusted.

Right now the preferences tests (avancesRefusees, voeux) and the main-window search test (filtrer) call QTest::keyClicks directly. keyClicks sends one key event per QChar and derives a key code from the character. That works for ASCII, but for "è", "é", "à" or "ô" the key code probably has no matching Qt::Key. I'd also expect surrogate pairs to be split, since the loop is per QChar, not per code point. So whether the widget inserts the right text depends on how it reads the event, and a test on accented template text can pass or fail for the wrong reason.

Rather than copy a workaround into each test file, I'll add one shared helper, TestSupport::taper, in the test support folder. Both test files include it and call it wherever the typed text may be non-ASCII. It should still type through events, one character at a time, so each keystroke reaches the widget's own handling; setText would skip that. Calls that only need plain keys stay as they are: the Return and Backspace keyClick calls, and the spaces typed into sujet. An empty string has to do nothing, because avancesRefusees relies on a Backspace to clear the field in that case. The tests should show that the exact text lands, accents included: in voeux, the saved body and sujetMariage text after OK, and in filtrer, the filtered rows that match.